From journal entry and from the account picker, users can add a new ledger account. That opens the ledger account tab inside a modal host dialog instead of the main screen, and nothing checks that this path works. It should open titled "Invoeren" with the account table already in insert mode, an empty number field and the print button disabled. Typing a number and name and saving should store the account. After the dialog closes, no table should still count as being edited, or the main screen stays locked.

The existing tests for TTbsVastGrootboek build the tab directly and cover fields, expired accounts, closing and printing. None of them reaches the tab the way journal entry and the account picker do: looked up by its class name, wrapped in a modal dialog and started on a new record. That route depends on several things the direct tests skip. The tab has to be registered, the dialog title has to be passed through, the dataset has to be put into Toevoegen, and the editing lock in Hoofdscherm has to be released when the dialog closes. A fault in any of these would go unnoticed.

I could keep testing the tab directly and call its insert action by hand. That would leave out the lookup by name and the dialog itself, which are exactly what the other screens rely on. So the test calls ToonTabbladInHost with "TTbsVastGrootboek", the number 23, the title "Invoeren" and no parent, and lets ModaalBestuurder drive the modal while it is open. I am not sure what the 23 stands for. It is probably a rights or menu index, so I set HuidigeRechten to a full string of '1's to keep rights from blocking the tab. I call RegistreerStamgegevensTabbladen first, which needs its header, and I also include the FrmSelecties header. I clear TabelInBewerking beforehand so the final check means something.

Inside the callback I find the tab and check the window title, the Toevoegen state and that SpdPrint is disabled. I also check that Nummer starts empty even though vul has already filled the table with accounts. Then I type 1200 and "Debiteuren" and press Opslaan on DBNavigatorVast. The callback must reject the dialog itself or the test would hang. A gedaan flag records that the callback ran and that the table was no longer editing after the save. Without it, a dialog that never appeared would let the test pass quietly.

After the host returns, the test checks three things. The callback ran, the database holds an account numbered 1200 named "Debiteuren", and Hoofdscherm().TabelInBewerking is null again.